The table-driven program tests repeat the same boilerplate in every test: each one declares a local const array of ProgramCase and then loops over it, calling ExpectRun on each entry. This appears across the control-flow, pre-run check, function and statement tests. The repeated loop adds nothing, hides the case table under scaffolding, and invites small inconsistencies when new tests are written. I want each of these tests to hand its list of cases straight to the shared test helpers in one call. The cases themselves, their order and what they check must stay exactly as they are.

Today every table-driven test in this file, such as ConditionFailures, SingleLineIf, Loops, BlockStructureFaultsFoundWhileRunning, BracketsAndConditions and BlockWordsAndTheirBalance, builds a `const ProgramCase cases[]` array and then ends with the same three-line range-for loop calling `ExpectRun(c)`. ExpectRun lives in the shared test header in the zyk::test namespace. It runs the program and compares output, status (Ended when errorLine is empty, Failed otherwise) and errorLine. The function and statement test files follow the same pattern, so the loop is copied into many tests.

I could leave this alone, or add a macro, or have ExpectRun take a span or vector. The lightest option is a second inline helper next to ExpectRun that takes a `std::initializer_list<ProgramCase>` and loops over it. Call sites then become `ExpectRuns({ ... });`, and the braced case lines stay untouched inside it. A vector would copy every case for nothing. A span would still need a named array at each call site. An initializer_list takes the brace list directly. A macro is unnecessary because gtest failures already carry the program text through the `<< c.program` streams in ExpectRun, so I lose no diagnostics by adding one level of call. The header needs `#include <initializer_list>`.

There are a few edge cases to check. Some entries have only a program, like `{"if (1 > 2) then\nelseif (1 > 3) then\nelse\nend"}`. Others have a program and an output, and others have all three fields. These rely on ProgramCase aggregate initialization with defaulted trailing members. Copy-list-initialization of each element inside an initializer_list should accept them the same way the array did, but I'll confirm it compiles cleanly. In ArrayFunctions some cases build the program with `eight + "..."`, which yields a std::string rather than a literal. ProgramCase already accepts that, since the array form does, so it should carry over. Trailing commas after the last case remain legal in a braced list. Comments inside the lists, like "// comments cut", stay put.

Nothing around the lists should move. In BlockStructureFaultsFoundWhileRunning the list is followed by a direct BlockScanner::SkipIfBranch check on "if (x) then\nend x". That stays after the new call unchanged. The NestedBlocks test in between, which isn't table-driven in this form, also stays as is.

Beyond this file, the function tests (MappedCalculatorFunctions, ScalarInterpreterFunctions, ArrayFunctions) and the statement tests (DeclarationsAndAssignment, Arrays, UserFunctions, PrintAndInput) get the same treatment, so the pattern is uniform. It's worth grepping for any remaining `for (const ProgramCase& c : cases)` loops to catch stragglers.

This is a pure refactor, so no new test is needed. What pins it down is that the whole suite builds and every existing case still runs and passes with the same number of assertions. Each case still goes through ExpectRun in the same order, so failure messages stay identical.